When a value arrives from the device, its number is converted as though the unit had changed, just as a user edit is. The number should stay as the device sent it, and only the unit code should follow. This already holds for whole data sets. Without it, device readings are silently rescaled and come out wrong.

In ConvertPair, a value is converted through PROFIBUSProfil3Units().CalculateUnitValue when several conditions all hold: none of the three unit codes is unknown, the value is not empty, not NaN and numeric, and the model is not in ProcessingCompleteValidation. A device answer is not excluded, so a value that already comes in its own unit gets rescaled on top of that. I will put the two exemptions, a whole data set and a ChangeFromDevice answer, into one named condition so the intent is readable. The unit code still follows in both cases. The declaration comment of ConvertUnitValues has to say the same. I prefer a check on the model state here to special-casing each caller, because a caller-side fix is easy to miss.

The same idea applies in ManuSpecTOTUpdate. Only a channel the user picks should bring its remembered unit, so that path needs to return early during an update in progress or when the change was not made by the user. A test should select blocks from slot five and set their units. It should then flip IDENT_NUMBER_SELECTOR to 0 and back and check that the user's units, the limits and their unit codes are unchanged. It should also check that a channel chosen by the user still brings its unit.